The game's state is a public global, game::gameState. The core, the form, tests and benchmarks all reach into it directly, so there are several paths to the same record. Everything should reach the state through the form and its playfield instead, so there is one way in. The global should then stop being part of the core's interface.

Today this test's playSize checks invariants by reading game::gameState directly, once after the first game and again after each tick. The global is declared in the core's header and defined in its source. The form's field_ (the Playfield) already holds a reference to the same record, and TForm1::state() simply returns the global. The plan is to move the record into the form's source file, leaving it module-level and still not a member of the form. state() will then return field_.s. Once that happens, game::gameState no longer exists, and every outside reader has to go through form.state().

In this file the change is small: both checkInvariants calls take form.state() instead of the global. The form object is already in scope as a local, so no further plumbing is needed. The other places that reach the global need the same treatment: the fuzz script player, the Desk helper, the errors test, and the benchmarks. The test should keep pinning down the same thing it always has. Invariants must hold after the first game and after every tick, and an ended game is restarted with F5. The difference is that the record it checks is now the one the form itself uses.